The simulator models exactly one programmer. Faults, the chip feeder, transfer pacing and the plugged state are global, and nothing is safe to drive from more than one thread. That rules out testing gang production, where several programmers on one bus each program their own chips at the same time. I want a scenario to be able to ask for several programmers. Each should have its own chip, feeder, throttle, fault plan and plug state, and hosts should be able to talk to all of them concurrently. Existing single-programmer calls must keep acting on the first programmer.

Today `Simulator` keeps one `faults_`, one `feeder_`, one `throttle_` and one `plugged_` flag. `devices_` is a growable vector whose front element is the only real programmer. The unplug fault in `checkPresentForTransfer` only fires for index 0. `update()` advances the reboot timer and the single feeder together. `notify()` calls the hotplug callback directly, and nothing takes a lock. Extra devices added with `addDevice` are lookalikes or a second programmer that share the first one's fault plan. Serials come from `devices_.size() + 1`.

To run a gang, each device has to carry its own state: faults, feeder, throttle, plugged flag and a mutex. The `Programmer` is then built against `device->faults`. `bulkWrite`, `bulkRead` and `noteClose` lock that device's mutex, so two host threads on different programmers never contend and two threads on the same programmer never race. I split `update()` into `updateBus()`, which handles only the reboot-to-bootloader timer under a new `bootMutex_`, and `updateDevice()`, which ticks one feeder. That way a transfer on one programmer advances only its own feeder, under the lock it already holds. `setPlugged` takes a device index and locks that device. It touches the upgrade state only for index 0, because only the first programmer goes through the bootloader. `programmerIndex(number)` maps "the n-th programmer" to a bus index so that lookalikes in between don't shift the numbering.

Growing a vector while another thread indexes it would invalidate references. So `devices_` becomes fixed storage with an atomic `deviceCount_`. `addDevice` fills the slot first and then publishes the new count with a release store, and it refuses once `kMaxDevices` is reached. `reset` drops every slot before publishing a count of zero, then installs a fresh first programmer. `addDevice` now also accepts `kProgrammer` so the scenario code can build a gang. The exported add call should keep rejecting that kind. The callback also needs care. Running it while holding a device or boot lock invites deadlock if it re-enters the simulator. So `notify()` should only count a pending notification, and `deliverNotifications()` drains the count and calls whatever callback is current, read under `callbackMutex_`. `setHotplugCallback` takes the same mutex, and `reset` zeroes the pending count.

I fold `finishUpgrade` into `hidWrite`. The bootloader work and the generation bump happen under `bootMutex_`. The firmware version is then written under the device mutex, after the boot lock is released, so the two locks are never nested in that order. One behaviour changes on purpose: the programmer only comes back onto the bus if it is still plugged. Previously it was marked present unconditionally. `hidRead` also takes `bootMutex_`, since two threads could otherwise pull replies at once.

Some edge cases are worth guarding. With the fixed array, serial numbering could exceed seven digits. `serialOf` clamps the padding so the string never has a negative pad length. The unplug and lost-reply faults are now per device, so a fault planned for one programmer can't knock out another. The scenario side needs a "programmers N" directive and a per-device setup. The front end needs `_at` variants that take a programmer number, with the old calls forwarding to number 1.

Tests should cover a gang run over several programmers. It should confirm that every serial from BU2SIM0000001 upward appears in the production log and that each programmer's feeder swaps chips independently. Further tests should check that unplugging one programmer leaves the others working, and that a completed firmware upgrade doesn't revive a programmer the host unplugged. A concurrency run under a thread sanitizer would also be worthwhile.